The recovery summary's "damaged" line explains only two causes: unreadable parts that became zeros, or another file starting inside it with no end found. Files truncated because the source itself ends are also marked damaged, but the message never says so. The wording should name this third cause so users understand why such files are flagged.

The end-of-recovery report puts damaged files under one sentence, "parts of it could not be read and are zeros, or another file starts inside it and its end was not found." A file whose data runs past the end of the source and gets cut short probably also lands in this group. The sentence gives no reason for that case, so a user who sees a truncated file listed there has nothing to go on. I'm keeping a single combined sentence rather than writing a separate message per cause. That keeps the existing pluralised "N file(s) is/are damaged" form and the list of names after it. I'm adding a third clause, "or it is cut short by the end of the source," and turning the old "or" into a comma.

The string is probably built in the code that writes the summary, and that needs a look. Any plural form and any translation catalogues that hold the old text need updating too. The test DamagedFilesAreCountedApartAndNamed compares the whole normalised sentence, so I'm updating it to the new wording. It should still pin down the count, the file name jpg/5278.jpg, and the recovered bytes unchanged.